The progress line for a running operation tells the operator too little. It shows only a percentage for the current activity, with no sign of how many bytes or logs have moved or how fast. It also always opens with "Unit 1 of 1, " even when only one unit is involved. Activities whose progress is already a percentage need a clean way to report milestones without counts of inner work moving the bar. Operators want a clearer line so they can judge how long a transfer will take.

Today ProgressState keeps done and total "in its own units", but nothing records which units they are. ProgressText can only print a percentage, and it always prints "Unit N of M, " before the subject. I'll give each activity a ProgressUnit of Percent, Bytes or Items. The unit defaults to Bytes in ProgressActivity, so existing callers keep working. The debug-log saver has to pass Items. I'll also record activityStartedMs in both ProgressStep and ProgressActivity so a rate can be worked out. With that, the text can add " (120.6 of 268.0 kB, 10.4 kB/s)" for bytes or " (3 of 7)" for items. The prefix is dropped when steps is 1.

For Percent activities, a plain ProgressCount from a file sent partway through would overwrite the outer progress. So I'll add ProgressMilestone, which only counts while the unit is Percent, and make ProgressCount ignore Percent activities. Both share one Count helper that keeps the show-only-on-percent-change rule.

Edge cases: done above total is clamped. The rate appears only once the activity has run at least 1000 ms, which also avoids dividing by zero. Kilobytes round to tenths. Tests should cover the one-step text, the bytes and items forms, the rate before and after one second, and a ProgressCount being ignored during a Percent activity.